Opening a keystore follows its name (links and folders) more than once. The checks do it, connecting does it again, and removing the old lock file and unmarking the writer do it again. If a link changes in between, these steps can act beside different files. Every step of one opening should act on the one name the checks already followed.

Today KeystoreLock::RemoveOldLock(file) calls OldLockPath, and that calls files::LinkedPath(file). So the lock beside the file gets worked out from a fresh walk of the name, right after Document::CheckCanOpen and SQLiteDatabase::Open have each resolved it themselves. UnmarkWriter also recomputes JournalBase on Close, and JournalsNow and LookAtCopy call LinkedPath(mFile) again. The fix is to resolve once in CheckCanOpen, carry that ResolvedName through CheckedFile into the database, and let Open take it when its given name still matches AbsoluteName(mFile).

Here I pull the path building out into a helper that works from an already linked path. I add a RemoveOldLock overload that takes a ResolvedName, and the string form builds one from AbsoluteName and LinkedPath so it behaves as before. Document::Open uses the overload only when name.given matches the file; if not, it falls back to the string form. Close, JournalsNow and LookAtCopy should switch to the stored resolution too. A test should swap a symlink between the checks and the cleanup, then confirm that the old lock beside the original target is the one removed and the one beside the new target stays.